Today the program only notices a new shopping list on the clipboard when its window gets activated. Then it pastes the list and prices it. A player who copies lists while playing in another window has to switch over every time just to see whether an offer is worth it.

I want an option in the window's context menu to watch the clipboard. While the window is in the background, a newly copied list should be pasted, priced, and its verdict announced once as a desktop notification. The option's on or off state should be remembered between sessions. Where the platform cannot hear the clipboard in the background, the command should be greyed out with a tooltip saying why.

CMainWindow reacts to the clipboard only in OnActivate. There, when initialised, m_paste.HasNewList decides whether OnPaste runs. Nothing listens while another program is in front, so the window stays stale until the player returns. Calculate builds a CCalculation but returns void, so a caller cannot learn the verdict it just produced. The menu commands are plain actions with text only. There is no way to show a checked state, and no way to disable one with a reason.

I will add an OnClipboardChanged(windowActive) entry point. The view calls it from a clipboard listener and passes whether the window is active. Deciding whether a change is really a new list belongs in a dedicated CClipboardWatch. It takes the clipboard, the shared CListPaste, the templates, the texts and the view's notifier. Then "announce once" and "the window is in front, so activation decides" stay out of the main window. TakeChange hands back an optional list. The main window then only replaces the input undoably, reruns Calculate, and passes the result's summary to AnnounceVerdict. That is why Calculate should return its CCalculation instead of void. I prefer that to reading the report text back out of the view. Reusing m_paste keeps the activation path and the watch in agreement about what counts as new, so a list already taken in the background should probably not be pasted again on activation. That still needs a look in the watch itself.

There are edge cases. Nothing should happen before initialisation, or while IsBusy() is true, because a download may be running. A platform that cannot hear the clipboard in the background must not act even if the saved setting is on. So "watching" is the setting combined with HearsClipboardInBackground(). When the window is active, the existing activation path stays in charge, and the watch is told so through windowActive.

Other parts must change too. Settings need m_bWatchClipboard, with SetWatchClipboard and persistence under Settings/WatchClipboard. There is a new IDM_WATCH_CLIPBOARD command with the texts Txt_WatchClipboard and Txt_TipWatchUnavailable. The view interface gains SetCommandChecked, DisableCommand, HearsClipboardInBackground and Notifier. The Qt dialog needs a clipboard listener, a desktop notifier whose click brings the window to the front, and its own context menu so disabled tooltips show. ShowWatchCommand runs from ApplyTexts, so a language change refreshes the label, the check mark and the disabled reason. Toggling the command flips the setting, updates the check mark and saves.

Tests should open with WatchClipboard set to 1 and check that the command starts checked. Two background changes with the same list must produce exactly one notification, and it must contain the expected verdict line. The input must start with the list. A change while the window is active must notify nothing. After toggling the command off, a background change stays silent and the profile holds "0". With background hearing unavailable, the command carries a disabled reason and nothing is notified.